Plot and figure globals such as PlotLeft, PlotSamples, PlotPalette and FigureScale are loose variables spread across figure table headers. Because of this they are hard to reset together and easy to leave stale between renders. They should live with the other engine state, grouped like the document and paint state, so that a render starts and ends clean.

Today the plot tables header exposes free globals: PlotLeft, PlotSamples, PlotPalette, SlotColor, RangeSampleBase, and others. FigureScale comes from a separate figure tables header. The rest of the engine state already sits in objects like Document and Painting. Callers reset the sample storage by hand, for example the editor's ReleaseRenderStorage clearing and shrinking PlotSamples itself. I want these fields collected into a figure state and a plot state in the state directory. Each state gets one Reset, and sample creation and release become methods, so nothing stale survives between renders and the release logic lives in one place. Reset also has to clear the multi-dimensional per-slot arrays, so I need a recursive in-place clear that handles arrays of any rank.

Every user then reads Plots.X or Figures.FigureScale instead of the bare name. That covers the plot drawing code and the editor control's release path, which should call Plots.ReleaseSamples. It also covers the tests that include the old header. Behaviour itself shouldn't change. The tests should still pin down three things: a plot wider than the drawing starts at Plots.PlotLeft 0, Plots.PlotSamples is empty after both success and abandonment, and Plots.PlotPalette[5] reads 0x1FFFFFE after a successful render.